The spreadsheet export writes only a heading row and the data rows. The printed reports open with a heading that names the report and its period, and the exported sheet has nothing like it, so a saved .xlsx file does not say which month's figures it holds. Callers also have no way to write a column of timestamps, such as "2024-01-15 09:30:00", as real date-times: today such a column ends up as text. The sheet should take an optional title line above the column headings and should store timestamp columns as date-time values that Excel can sort and format.

XlsxSheet::write puts the column titles in row 0 in bold and each data row r in row r + 1. It picks a cell type from each column's Kind: Text, Number, Money, Seconds or Date. A Date cell goes through dateOf and is written with a "yyyy-mm-dd" format. If the text doesn't parse, the switch breaks out and the cell is probably written as plain text further down. There is no place for a title and no kind for a date plus a time of day.

For the title, I'll add a trailing optional parameter, `const QString& title = QString()`, to the declaration and the definition. Existing callers then still compile, and writeRows can pass its report title through the same way. I'll keep a row offset, `heading`: if the title is non-empty it goes into column A of row 0 in the same bold format and `heading` moves to 1. The column titles go on row `heading`, and data row r goes on `heading + r + 1`. With an empty title every cell stays where it is now, so current sheets come out the same.

For timestamps, I'll add Kind::DateTime together with another workbook format, "yyyy-mm-dd hh:mm:ss". The text is trimmed and parsed strictly with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". If that works, the cell is written with worksheet_write_datetime, and the seconds go into lxw_datetime's double field. If it fails, the cell falls back the same way Date does, so a bad value still shows up as text and isn't lost. The header comment describing the kinds needs a DateTime line.

Tests should check a few things. With a title, it sits in A1 and the headings and data move down one row. Without one, the layout is the same as before. A DateTime cell comes out numeric with a style, and a malformed timestamp stays a string. The monthly tool test probably needs its expected cell addresses updated if it passes a title.